Nothing checks that the game lock is released every time an input or frame handler returns. Some handlers return early: a press or key on the computer's turn, a release or hint after the game has ended, an undo with nothing to take back, a refused new game, a cancelled settings dialog, a frame while the computer is still thinking, a frame with no move to play, and saving the game. If any of these paths returns still holding the lock, the search thread or the next handler hangs. That is a freeze that is hard to trace. I want a test that covers each of these paths, so that a missed unlock fails loudly instead of hanging the program.

The interaction tests already drive the handlers through helpers such as MoveTo, Press, Drag, Release, OnKeyDown, FramesUntil and SaveCurrentGame. They check moves, cursors and announcements. None of them checks what state the game lock is in afterwards. The code probably takes the lock with GameLockGuard in some places and locks and unlocks by hand in others, and every early return is a place where a release can be skipped. Each test runs on one thread, so a lock that is never released stays invisible until some other thread tries to take it.

So I'll write a table-driven test. Each row sets up the start position, sets usersTurn, gameEnded and searchRequested (true exactly when it isn't the user's turn), and then runs one action as a std::function. After the action, a std::async task on another thread tries to take GameLockGuard. If that task doesn't finish within five seconds, the lock was left held. I thought about adding a try-lock query to the game instead. That would mean changing production code for a test, though, and a real second thread trying to lock is closer to what the search thread actually does.

The awkward part is recovery. When a row fails, the async task is still blocked, and the future's destructor would wait for it forever. So on failure the test calls UnlockGame on the main thread, waits for the other thread, and only then records the expectation with the row's name. That way a row that leaks the lock fails with a message instead of hanging the whole suite, and the rows after it still run. One caution: calling UnlockGame from a thread that isn't the owner only works if the lock is the kind that allows it. That still needs a look.

The rows cover the early-exit paths, including a frame after Publish(nullptr, 0, true), which gives the case of no move to play. They also cover a couple of normal paths as controls: pointer movement and a press-and-release that goes nowhere. The test file needs functional and future included.